Learned cookie sets live only in memory, so every restart forgets which browsers were sent which cookies, and the first request from each afterwards fails validation. The header already promises a file that is read at start, saved whole at the end and refreshed in between while cookie validation is on, but nothing is written. The number of sets also has no bound, so a crawler that drops cookies can grow memory without end. Sets should survive a restart whatever bytes their text holds, older files should still load, and the store should stay bounded.

Today the tree is a std::map from identifier to HTTPCookie behind a shared_mutex, created once for the life of the process. Init does nothing, fini clears the map, and HTTPCookieTree_head and HTTPCookieTree_next walk it in identifier order, starting over after any removal. Nothing reaches disk and nothing limits the size, which is why restarts lose every set and why a cookie-dropping client can keep adding them.

I will not bolt file code onto the map. I will rebuild the tree on the shared VLStore. It already does locking, a size limit that drops the least recently stored records, periodic saves, and whole-file writes through a temporary file and a rename. It also brings removeIf, so expiry becomes a drop_old predicate that still calls the removed callback, and the hand-made walk goes away. HTTPCookieTree_head and next leave the header, and every caller of them still needs a look. The store itself still lives for the whole process, so a set learned before init or after fini is kept. Only the file opens and closes with the module: init opens it when vl_properties is present and cookie validation is on, and fini either closes it, which saves, or empties the store when no file was opened.

The store hands out copies, so HTTPCookieTree_update has to find the set, merge the last field into it, store it back and free the copy. Insert does an update first and falls back to an insert. Two merges on the same identifier could then lose a field, so a g_merge mutex puts them in order. When the set is gone by the time of the merge, because it expired or was pushed out, the set from the answer is stored whole.

Most of the care is in the record format. Field text can hold newlines, commas and backslashes, so version 2 escapes every line and also keeps the time the set was offered. Version 1 files hold plain text with no offered time, and they must still load. Reading has to fail cleanly rather than trust the file. The identifier must be non-empty, at most kMaxID (81) bytes, and free of spaces, control bytes, ';' and 0x7F. The field count must lie between 0 and 100000. Lines are capped at 4*16384+64. Expires is cut to HTTPCOOKIE_EXPIRES_MAX, and a part-built set is freed on any error. An absent text is written as an empty line, so an empty name comes back absent after a load. Which cookies a page set is not written, so after a restart every value gets compared. The cap is 200000 sets, and saving every 60 seconds is the default, which the new setter can change before init.

The header comment has to describe the minute-by-minute save, the 200000-set limit with least-recently-stored eviction, and the cleanup thread's expiry. It also has to document HTTPCookieTree_setSaveInterval and HTTPCookieTree_save_tree.

The tests should fix the file layout: the version line "vX-2", the count "1", the identifier, and the field count "4" on the fifth line. They should also show a full round trip through fini and init. That means created is still 1000, an empty name comes back absent, a value with a newline and a trailing backslash survives, path and the secure flag (-1) survive, and expires is kept. The expiry test can no longer walk the tree, so it should check the count and use find on the kept sets "b" and "d".